When a CLI run has to wait for another program, for example one holding a lock on a file, the command prints nothing and looks hung. The CLI should tell the person on the error stream that it is waiting, so they know why it has stalled.

RunCli builds CliOptions, sets the progress line, and calls RunCommand inside a try block that turns any exception into a message. Nothing in that path tells the person when a lower layer blocks waiting on another program, so a stalled run shows no output. The lower layer, probably core/io/LockWait, can report that it is waiting through a scoped observer. I register one in RunCli around RunCommand, so every subcommand is covered in one place instead of wiring a callback through CliOptions or into each command.

The observer writes the notice to err with PrintMessage, which needs cli/CliOutput.h, and flushes at once. The person has to see the notice while the wait is still going on, not after it ends. Because the observer is a scoped object, it is removed when RunCli returns or throws. A test should simulate a lock held elsewhere and check that the notice reaches err before the command completes.